Reading and writing dates is a noticeable cost when loading and saving registers: a register of ten thousand bookings holds thirty thousand dates, nearly all in the "dd/mm/yyyy" form. Date::parse and Date::text should handle that common form faster. Every accepted input, every rejection and every written result must stay exactly the same, including padded years below 1000, year 9999 and the zero date.

Today Date::parse always takes the general route. It trims surrounding spaces and tabs, then works out which typed form it has. Date::text builds its result piece by piece with append_two and appends. Both are fine for one date but run for every date in a register. I'll add a short path at the top of parse. It applies when the text is exactly ten characters, has '/' at positions 2 and 5, and has digits in the other eight places. In that case it reads day, month and year straight from the digits and hands them to from_dmy. Anything else, such as "1/7/2026", blanks around the text, or a non-digit, falls through to the existing code unchanged. A ten-character match cannot carry blanks, so skipping the trim changes nothing. The fast path returns from_dmy's result directly, so I need to confirm that an impossible day like 31/02 comes back as no date, just as the general path gives. RejectsWhatIsNotACalendarDay should keep passing.

In text, after the is_zero check, I'll fill a fixed ten-character buffer when the year is between 1000 and 9999. Other years keep the current append path, so padding such as "0999" stays as it is. For tests, I'll add a round trip, parse(d.text()) == d, inside the every-day walk, skipping the zero date. I'll also pin "05/03/0999" and "31/12/9999", one just below the new range and one at its top end.